tolvanek-cli always speaks the language it derives from the system locale, and a user has no way to choose otherwise. Someone on a Japanese desktop who wants English error messages or help, for a script, a bug report or a colleague, must change their whole environment. The same holds the other way round. The program should accept an option, named --lang, that takes en or ja and picks the language of every message and help text. The option should work anywhere on the command line. It should be listed in --help. A missing or unknown language should be refused as a usage error.

Right now main installs translations once, from QLocale::system(), and then hands the raw arguments to RunCommandLine. Dispatch's parser knows only --help and --version, so a --lang would be rejected as an unknown option. Even if the parser accepted it, the language would be chosen too late. Usage errors and help text produced while parsing would already be in whatever language was installed first.

So I'll pull --lang out before any command sees the arguments. A TakeLanguageOption function walks the list. It accepts both "--lang X" and "--lang=X", and the last one given wins. It stops at "--", so everything from there on passes through untouched. It returns the remaining arguments, the language if one was given, and any problem found. A bare --lang at the end with no value is a problem, and so is a value that exchange::LanguageNamed cannot resolve.

main has to install the locale's language first, so that these problems are reported in the user's own language. Only then does it install the chosen one and report any problem through ReportUsage as status 2. Dispatch still declares the option, with the value name en|ja, so that --help lists it. The program never actually parses it there, because it has already been removed by then.

The tests should cover several things. Under a Japanese locale, --lang en produces English, in both the separate-value and the = form. Under an English locale, --lang ja produces Japanese, even when the option comes after the command name. An unknown language such as de exits with status 2 and the "unknown language" message. A trailing bare --lang under the C locale is refused in Japanese. Help should show up in either language and list the option.